ReadBytes on a serial port reads one byte at a time, doing a full lookup-and-read round trip per byte. Large transfers are slow as a result. Each call should fetch everything requested in as few reads as possible. It must still give the thread's message queue the same attention per byte and keep returning -1 when nothing can be read.

Today ReadBytes loops `count` times. Each pass calls ReadByte, which looks up the port's handle and reads a single byte. It stores the byte and dispatches one pending message. On a negative result it returns that value, and otherwise it returns `count`. The cost is one read call per byte. The comment says the per-byte handle lookup exists because a dispatched message may close the port. Since the exchange asks only for bytes already reported as waiting, I can instead ask serial::Read for all `count - stored` remaining bytes at once and loop until `stored` reaches `count`.

I still re-fetch the handle via HandleOf before every read, so a port closed by a dispatched message is noticed. After each read I call DispatchPendingMessage once per byte stored, which keeps message handling in proportion. A null handle, a failed read, or a zero-byte read returns -1, matching how ReadByte signals "nothing read". Without the zero-byte check the loop could spin forever. On a partial failure, earlier bytes stay in the buffer but -1 is returned, the same as before.

A test should pin down several behaviours. A multi-byte request must fill the buffer correctly and return `count`. A short read must be continued by another read. A port closed mid-transfer must yield -1. An empty read must not hang.